The record viewer's table shows every field as raw text from the file. A date comes out as its bare digits. An amount is a run of zero-padded digits with no decimal separator. Amounts and line numbers are left-aligned like text, and the column headers use the layout's internal field names rather than their friendly labels. People checking a file have to decode each value in their heads. The table should show fields the way a person reads them, while the exact raw value stays reachable on hover.

Right now `RegistrosModel::data` answers only DisplayRole and ToolTipRole, and both give the same thing: the field's bytes run through `VisivelCp1252`. Column 0 returns the line number. Any other role gets an empty variant, so Qt uses its default left alignment for every column. `headerData` calls `m_leiaute.titulo(index)`, which gives the technical name, such as "VALOR" or "DATA". That is why the grid looks like a hex dump of the record and not like data.

The CSV export already has a readable form in `paraPlanilha`. It turns amounts into decimals and dates into dd/mm/yyyy, and it trims texts. But that function is local to the CLI and meant for spreadsheets. I'd rather pull the field reading out into a shared conferencia unit, `LeituraDoCampo`, and have it offer both `CampoParaPlanilha` and `CampoParaPessoa`. Then the viewer and the export read dates and amounts the same way, and the viewer can show separators a person expects. The display role uses the person form. The tooltip keeps `VisivelCp1252` of the raw field, wrapped in quotes, so trailing spaces and padding stay visible when checking what is really in the file.

For alignment, column 0 and any field whose `regra` is `Regra::Valor` go right. Everything else goes left, and all cells are vertically centred. Column 0 has no layout field, so I need a safe index for the field lookup there; using 0 is fine because column 0 is tested first. Headers should switch to `titulo(…, true)` so they use the `rotulo` where one exists. The duplicate-number suffix in `titulo` should stay the same whether labels or names are used. Tests should pin down a blank amount, a malformed date falling back to text, and the tooltip keeping the raw padding.